During a conversion run, reading a very long line or waiting on a pipe can block for a long time. Meanwhile the caller gets no chance to pump its events, and a write or open cut short by a signal does not notice a stop request. The run should stay responsive to the caller and honour interrupts in those places.

ConversionRun holds references to the rewriter and the file system, a pointer to the progress hook, a pointer to a volatile sig_atomic_t interrupt flag, and the current pass's BlockReader input. Progress is reported through the hook. But blocking waits inside reads and file operations probably only see a plain callback. I want two WaitHook members built once in the constructor. heartbeat_ lets the caller pump events while a long line is read or a pipe is waited on. interrupted_ lets an open or write that a signal cut short check the interrupt flag and stop. Storing them as members avoids rebuilding the lambdas on every call.

These callbacks probably capture `this`, so copying a ConversionRun would leave the copy's hooks pointing at the old object. So I delete the copy constructor and copy assignment. The constructor and the reader and writer call sites still need wiring, and that needs a look. Tests should check that a stop raised during a blocked pipe read or a signal-interrupted write ends the run, and that the heartbeat fires during long reads.